The image library only builds an image from a bottom-up 32-bit bitmap capture described by a 40-byte header. The exports now produce rendered pixels instead: a 32-bit RGB surface, top row first, whose unused top byte may be filled. Feeding that in means building a fake header and flipping rows just to undo it. Images should be creatable directly from such pixels: by handing over a whole buffer, or by copying a region of a wider surface that keeps being drawn on. The top byte must not split one colour into two palette entries.

Today `Image::fromDib` is the only way in. It checks a `CaptureHeader` for a header size of 40, one plane, 32 bits, no compression and an allowed size, then reads rows bottom-up and packs each blue, green, red byte triple into a word. A second overload takes a byte span and also refuses a buffer shorter than `pixelBytes()`. All of that describes a capture format. Our pixels now probably come from a rendered surface that already holds top-down 0x00RRGGBB words. With that source, building a header and reversing the row order is work that exists only to be undone.

So I am dropping `CaptureHeader` and both `fromDib` overloads in favour of two entry points. `fromRgb(width, height, vector)` takes the vector by value and moves it into the image, so a caller that owns a buffer pays for no copy. `copyRgb(width, height, pointer, stride)` copies a width by height region whose rows start `stride` pixels apart, for a caller whose surface is wider than the picture or is drawn over right after. I could have kept `fromDib` and converted surfaces to it at the call sites, but that adds a copy and a row flip, and it keeps validation of header fields nobody sets any more. A header struct with a negative-height convention is the wrong model for a top-down word buffer.

The top byte matters. A 32-bit RGB surface may hold 0xFF or 0x00 there. If I kept it, two pixels of the same colour would be distinct words, and colour reduction would probably give them separate palette entries. Both paths therefore mask every pixel with 0x00FFFFFF before storing it, which also keeps the stored words in the form `fromDib` used to produce.

The edge cases are these. In `fromRgb` I check `imageSizeAllowed` before the length comparison. Otherwise a -1 by -1 size would cast to a product that a one-element vector happens to match. A length that is too short or too long is refused, as is a zero side. `copyRgb` refuses a null pointer, a disallowed size and a stride shorter than the width, because such rows would overlap. It cannot know the buffer's length, so the caller has to keep the region in bounds. Checking the size first keeps `w * h` well inside `size_t`. With the max int32 width and a stride of max `size_t`, `imageSizeAllowed` rejects the call before any arithmetic. Both paths keep the existing `bad_alloc` catch and return nullptr.

Beyond the implementation, the header comments change to describe rendered pixels, the word layout and the dropped top byte. The test helper `makeCapture` becomes `makePixels`, which returns top-down words. `makeImage` then calls `fromRgb` directly, so every other image test keeps working unchanged. Callers that used `fromDib` in the exports still need a look.

The tests should pin the following. `fromRgb` treats the first pixel as the top-left and drops the top byte: 0xFF010203 and 0x00010203 reduce to a one-entry palette. It refuses lengths 5 and 7 for a 3 by 2 image, a zero width, and -1 by -1 with one element. `copyRgb` copies the left 3 by 2 of a 4-wide surface correctly and keeps no reference after the surface is overwritten. It shows the same top-byte behaviour. It refuses a null pointer, stride 7 for width 8, zero or negative sides, 65536 squared, the max-int width, and `kMaxImageSide` squared.